The recent-activity log that captures our own warnings and errors has several gaps. When a fatal message is logged, the process ends before its line reaches the file, so the one line that matters most is lost. If the disk stalls, queued lines pile up in memory with no limit. Destroying the log while another thread is still logging can touch an object that is being torn down. Stamping each line also costs time on the thread that logs. A message arriving during installation can miss the previously installed handler. All of these should hold, with each line keeping its stamp.

Today `install` stores the log in `installedLog` first and only then calls `qInstallMessageHandler(handleMessage)`, keeping what it returns in a plain global `previousHandler`. `handleMessage` reads that global on whatever thread logs, with no synchronisation. `append` formats the timestamp with `QDateTime::currentDateTime()` and pushes a finished `QByteArray` onto the writer's deque. The writer thread swaps the deque out and writes it unlocked. The destructor clears `installedLog`, restores the old handler and resets the writer.

Each of the problems in the task comes from that shape. A fatal message is only queued, and Qt aborts right after the handler returns, so the writer thread never gets to it. The deque has no bound, so a writer blocked on a slow disk lets memory grow for as long as the disk stays slow. In the destructor, a handler call on another thread may already have loaded the log pointer before it was cleared, and then still be inside `append` while `m_writer` is being reset. The ordering in `install` opens a window where `handleMessage` runs with the log set but `previousHandler` still null, and the plain global is a data race besides.

For install, I fetch the previous handler first by installing `nullptr`, store it in an atomic, publish the log, and only then install `handleMessage`. For teardown I considered a mutex around the handler, but that would serialise every logged message across threads. An atomic counter of calls in flight is cheaper. The handler increments it before loading `installedLog` and decrements it once it is done with the log. The destructor clears the pointer, restores the handler and spins with `yield` until the count reaches zero. A call that starts after the clear sees null. A call that loaded the pointer before the clear is counted. The previous handler runs after the decrement because it never touches the log. For fatal messages, `handleMessage` calls `log->flush()` before forwarding, since the process ends once the handler returns.

To bound the queue, I track `queuedBytes` under the mutex. Past twice `MaxBytes` I drop the oldest lines, because the two rotated files could never hold them anyway. Each drop has to bump `written`, because `flush` probably waits for `written` to catch up with `queued`, and skipping this would leave a flush hanging. I'll confirm that against `flush`. The writer resets `queuedBytes` to zero when it swaps the queue out. To take work off the logging thread, a queued entry becomes a small struct holding the epoch milliseconds and the text after the stamp. The writer formats it with `Qt::ISODateWithMs`, so the file format stays the same. The cap counts only the text, which is close enough.

Some edge cases need care. Debug messages and foreign categories return early from `append`, before any locking, and the counter still balances because the increment and decrement wrap the whole branch. A fatal message outside the `kestrox.` categories is filtered out, so the flush just finds nothing pending, assuming `flush` returns at once in that case. I should still check what happens if a fatal is raised from the writer thread's own file code, because flushing there would wait on itself.

Tests should pin down several things. A fatal message's line reaches the file, which probably needs a child process. A flood of lines against a stalled writer stays within the cap and `flush` still returns. The log can be destroyed while other threads log without crashing. The previously installed handler still receives every message. Each line still begins with an ISO stamp in milliseconds.